The player's play/stop state is one global switch. When the main timeline is stopped, whether a movie was just loaded, the user pressed stop, or the user stepped frames with rewind, forward or back, the whole movie freezes, and movie clips stop animating as well. In real Flash, each clip keeps its own play state. A stopped main timeline still lets its clips run.

The wanted behaviour: a loaded movie starts with its main timeline stopped, and its clips keep playing. Play, stop and stepping act only on the main timeline. Frames keep being scheduled for as long as anything on stage can still change.

Today MoviePlayer keeps a single `playing_` flag. `play` sets it and resets the clock, and `stop`, `rewind`, `forward`, `back` and `unload` clear it. `advance` and `nextFrameTime` both bail out when the flag is false. So once stopped, no tick reaches `MovieInstance::tick` except through `playFrames`, and every sprite on stage freezes along with the main timeline. The instance now keeps a per-timeline `playing` flag and play/stop per object handle, so the player is the only thing still treating playback as all-or-nothing.

I want the player to stop owning play state. `isPlaying()` becomes a query of the root's play state on the instance. Play and stop call `instance_->play/stop(root())`. The player's own flag becomes `clockRunning_`, which says only whether the frame clock should tick at all. I'll derive it from `instance_->canChange()`. That fits the header's new promise that `nextFrameTime` returns nothing only while no tick could change anything. A helper, `syncClock`, sets it. When the clock goes from idle to wanted, it calls `resetClock`, so a restarted clock doesn't try to catch up on time spent idle. Every operation that can change play state or frames calls it afterwards: adopt, play, stop, rewind, forward, back, gotoFrame, playFrames and advance. The alternative would be to keep `playing_` and tick the clips separately while stopped. That duplicates the tick scheduling and loses the clips' own timing.

On load, the root is stopped right after the instance is made, so the movie comes up still while its clips animate. Even without a movie, `syncClock` runs, so a failed load leaves the clock idle. The stepping commands now stop the root explicitly instead of clearing a flag, and `rewind` bails out early when there's no instance. `playFrames` has to force the root playing for its ticks. Otherwise `tick(true)` would not advance a stopped main timeline, and tools rendering frame N would get frame 0. Afterwards it restores the stopped state if the root wasn't playing before.

Sound streaming must follow the main timeline only. In `nextFrameTime` and `advance`, I only consult the stream path when `isPlaying()`. While clips tick with the main timeline stopped, the frame-rate clock drives. In `stop`, the sound is still paused as before.

Scripts are next. Frames and gotos queue script events on the instance, and nothing drains them yet, so I add `runScripts` after every tick and goto: in advance, followStream, playFrames, gotoFrame and the steppers. For now it just calls `takeScriptEvents` and drops them. The point is that the queue never grows toward `kMaxQueuedEvents`, and there is one place to plug in an interpreter later. Since scripts may stop or start clips, `syncClock` has to run after them.

Edge cases. A movie whose timelines all have a single frame, or are all stopped, should report no next frame time and return false from `advance`. Rewind on an empty player is a no-op. Tests should pin down several things. After load, `isPlaying()` is false, yet `nextFrameTime` has a value when a multi-frame clip sits on stage. `advance` then changes the picture while `currentFrame` stays put. `playFrames(n)` on a stopped movie lands on frame n and leaves it stopped. After `stop` on a movie with only static content, `nextFrameTime` is empty.